The overlay effect tests (circle highlight, rings, render region) each carry their own copy of the same render plumbing. They wrap the input in a padded frame, make a fresh padded output, render, check only the output's padding, and unwrap the result. Each test also has to keep both the padded input and the plain picture around. This duplication clutters the tests and drifts between files: padding sizes differ, and nothing checks that the input's padding survives. I want one shared way to render a plain picture, with both buffers checked, so these tests read in terms of ordinary images.

Today the circle highlight fixture's `render` takes a `Highlight` and a `PaddedFrame&`. It applies the settings and builds a new `PaddedFrame` of the input's size with 12 bytes of row padding. It expects `qortest::render` to return 0 and expects the output's padding to be intact, then returns the frame. Callers then choose between `.mat()` and `.pixels()`, and every test first wraps its picture with `PaddedFrame::from`, using padding 8, 4 or the default. The rings and render-region tests repeat the same pattern with small variations, for example output padding 24 in render region. Nothing in this file checks that the effect leaves the input's padding bytes alone.

The shared test header already has `untouchedFrame` and `PaddedFrame`, so I am adding a helper there, `qortest::rendered(effect, picture, outSize, inPadding, outPadding)`. It wraps the picture with `inPadding` (12 by default) and renders into an `untouchedFrame` of the picture's size with `outPadding` (4 by default). It expects a zero return code and intact padding on both frames, then returns `out.pixels()`. Pre-filling the output with the untouched sentinel is a gain over the current fresh frame: any pixel the effect forgets to write stays at `kUntouched`, so the reference comparison catches it. I am also splitting the byte check out of `leftUntouched` into `untouchedOutside`, which works on a clone of a plain `cv::Mat`. That way `leftUntouched` no longer writes into the frame it inspects.

I could keep the per-fixture helpers and only add an input padding check to each, but that leaves three copies to drift apart. A shared helper that takes a plain `cv::Mat` also lets every test drop the `PaddedFrame` bookkeeping and the `using qortest::PaddedFrame` line. In this file the fixture's `render` shrinks to setting the floats and ints and returning `qortest::rendered(*effect, picture)`.

The tests then work on plain images. `DiscFollowsTheReference` passes the coffee ROI and the black frame straight to `render` and to `highlightReference`. The fade test can pass a temporary `cv::Mat` and take `.row(4)` of the result. The disabled/degenerate test compares against `picture` directly, and the extreme test renders the noise picture twice. One point needs a look: whatever `out.pixels()` returns must stay valid after the padded frames go out of scope, since callers keep the row and the full result. I expect it is an owned Mat, but I want to confirm that before relying on it. The ROI input is not continuous, so `PaddedFrame::from` has to copy row by row, which it presumably already does because the old code passed the same ROI.

Some details change without weakening the tests. Input padding for the coffee picture moves from 8 to 12 and for the noise picture from 4 to 12. Output padding moves from 12 to 4. Those widths only size the guard bytes. The second call in `ExtremeRadiusAndOpacityStayInsideTheFrame` discards its result, but the helper still asserts success and intact padding on both buffers, so that case still checks that coinciding edges neither fail nor write outside the frame.

What the tests should pin down stays the same: exact byte equality with the reference for every highlight case. On the black frame, pixel (100, 281) is tinted and matches (100, 120), and (181, 200) matches (20, 200). Disabled, NaN and infinite settings copy the frame, and a huge radius paints every pixel. The input-padding check and the sentinel-filled output now come with every render.